The SRT connection target still travels as five loose arguments (host, port, stream ID, latency, passphrase) through the speed test dialog, the relay sender and the connect call. That repetition is easy to get wrong and makes the call sites noisy. I want a single endpoint value handed over instead. The speed test dialog should stop exposing its parsed host, port, stream ID, latency and recommendation just so tests can read them. The tests should check the visible advice and what the studio actually received.

Today the speed test helper `startRun` calls `prepareTest("127.0.0.1", port, streamId, 120, passphrase)`. Other suites make the same call, with four or five arguments, on `RESender::startRelay`. The connect call itself uses out-parameters for the socket, the server's reason and whether it was refused. I am moving all of these to one endpoint struct carrying host, port, stream ID, latency and passphrase. Each test file gets a small shared support helper that builds the loopback form from a port, stream ID, latency and passphrase. That keeps "127.0.0.1" in one place rather than scattered literals.

With the endpoint held as one value, the dialog's `host()`, `port()`, `streamId()`, `latency()` and `recommendation()` getters exist only for tests, so I intend to drop them. Two tests lean on them. In the advice test, `recommendation()` only duplicates what the "adviceLabel" text already shows via `recommendedVideoKbps`. Dropping that comparison loses nothing, because the label check stays.

The modal `openFor` test uses the mixed-case URL "SRT://LocalHost:%1" and currently asserts that the dialog resolved it to "127.0.0.1", the port, "modal#speedtest" and latency 200. A stronger check asks the studio itself. I will call `StudioProcess::findStream(studio.status(), "modal", "speedtest")` and compare its "latency" count to 200. If that stream entry exists with the right latency, then the case-insensitive scheme, the host resolution, the stream ID and the latency all reached the server. That beats checking internal fields. I still need to confirm that the studio's status reports latency in the same unit the form passes, and that the entry survives after the repeated runs in that loop.